The .rse engine files we write for OpenRocket don't load reliably. The data points need to start with a single ignition point at time 0 (no thrust, full mass), with times strictly increasing after it. Every centre of gravity must also fall within the stated motor length. Until this is fixed, users can't use our curves in OpenRocket.

The RSE writer currently lists curve.points directly. Its first point may sit at time 0 with thrust, or it may be missing, and OpenRocket's RockSim loader adds its own (0, 0) point and refuses a second one at time 0. The .eng writer already solves this by dropping a zero-thrust first point and moving a steady burn's opening thrust a little later. I'll pull that logic out of EngineFileText into a shared function so both writers list the same points after ignition. The RSE writer then prepends one explicit point at time 0 with no thrust and the whole mass. The existing check that skips times not strictly greater than the previous one still guards the printed rounding.

The len attribute also uses curve.length_mm, while the centre of gravity uses case_length. case_length is never shorter than the grain stack, so a motor whose grains are longer than its case places the CG outside len. I'll write case_length in len instead. The header comment in this file has to describe the new ignition point. Tests should pin down:
- exactly one point at time 0, and it carries the whole mass;
- times strictly increase;
- every CG is within len;
- the impulse still matches the .eng writer's.